The invariant checker keeps its own hand-written table of how many entries each screen's list has: the main menu, the setup screens, the backlight and security screens, and the four code-entry screens. If a screen gains or loses an entry, or a setting changes which entries show, this copy falls out of step. The checker then either misses a cursor that has run past the end or reports failures that are not real. It should take its list lengths from the same definition the instrument itself uses.

Right now a private ListLength() in the checker's anonymous namespace looks up CurrentScreenRoutine() and returns fixed counts. It returns 6 for MainMenuScreen, 8 or 6 for AltSetupScreen depending on Settings.SerialOut, 12 for AsiSetupScreen, and 4 for the digit being entered on the code screens. Some counts hinge on TimerMode, BacklightMode and SecurityEnabled, and any other screen gets 0. CheckInvariants compares MenuState.Cursor against this to catch "Cursor past the end of the list". The numbers are a second copy of knowledge that really belongs to the screens, so nothing keeps the two in step.

I will drop the local copy and call a shared ListLength that takes the instrument state as a parameter, passing Instrument in. It should not read the global itself, because taking the state makes it usable on any instrument instance and keeps the dependency visible. The shared version has to keep the same meaning for every case: 0 means there is no list and the check is skipped, lengths still follow the settings flags, and on the code screens the "length" is the four digit positions. The screen code should probably use the same function for its own cursor limits, but that still needs a look. A test should show that the checker still flags Cursor >= length, and that toggling a setting such as SerialOut changes the allowed length.